When a sprite effect is stepped outside the sprite manager's own Update, for example by another task, a later hand-over through CollectChanges does not redraw the sprite, and its changed pixels never reach the window. Hand-overs should redraw a sprite under a running effect after every step of that effect, whoever made the step. They should not redraw it while the effect rests.

Today HandOverChanges takes a stepped flag and stores it in mStepped. Update passes true and CollectChanges passes false. CollectShown treats a sprite under a running effect as still whenever mStepped is false, unless its effect started or ended. So the manager assumes only its own Update steps effects, and a step made elsewhere goes unnoticed. The flag guesses at stepping from who called, not from the effects themselves. I'll remove it and compare real step counts instead. Each effect counts its steps in Update, and the count is exposed through GetSteps. The sprite exposes a combined count through GetEffectSteps. The count a sprite last handed over is stored in THandedOver.

CollectShown gets an ownersSteps argument. It folds the owner's count with the sprite's own, as ownersSteps * 31 plus the sprite's count, so a parent's propagating effect stepping also counts as a change for its children. The stillness test becomes running unchanged and, if running, the same steps as last time. The MarkChanged for an empty area keys off !still instead of mStepped. The header comment on CollectChanges about "no effect stepped" goes.

A test should step an effect outside Update, then check that CollectChanges yields the sprite's area once and nothing on the hand-overs before and after.